The loopback test client can only read until the server ends the connection. New tests need to react as soon as the first bytes of a response arrive, or tell whether a response came at all within a bound time. That includes sending a follow-up request right after the response head, and checking that an idle connection answered before opening more. Without this, the tests cannot reproduce these timings.

Today the client has ReceiveAll, which loops appending chunks until the server closes or resets, plus EndedByReset to tell which happened. That is fine for whole exchanges. It is useless when a test must act mid-response, for example sending "GET /again" the instant the head of a 1 MiB reply arrives, to check that the last response on a connection is not cut by a reset. The per-address cap test has the same gap: it needs the idle connection to have received its answer while the socket stays open.

I'll add a ReceiveSome(timeoutMs) method. It polls once for POLLIN, then does a single recv into a 64 KiB buffer and returns what came. A poll timeout, a poll error, a zero-byte read (the server closed) or a recv error all return an empty string. Callers only assert non-empty, so I don't need to tell these cases apart. I leave endedByReset_ alone, so a later ReceiveAll still reports its own ending. The default timeout of 10000 ms is generous, and the tests pass shorter bounds.